When the learning filter is on, each message gets tokenized for scoring and then again when it is learned automatically after filing. On top of that, the learner re-parses the MIME message that the rules already parsed. That is wasted work on every message. It is also a risk, because the score and the automatic learning could end up seeing different token lists. The message should be read once, the rules' parse should be reused, and that one token list should serve both steps.

Today CheckLearned builds a MessageEvidence and keeps it in learnedEvidence_. Learner::SpamProbability hashes it through HashesOf after checking the totals. Later, AutoLearnFiled passes the same evidence to Learner::Learn, which calls HashesOf again. So the token extraction runs twice per message. The evidence also doesn't carry the GMime tree from ParseParts, so the learner probably parses the message itself.

I'd rather have the learner accept the token list than cache hashes inside the evidence. That keeps MessageEvidence plain. It also lets the filter hold a std::optional of the token vector instead of the whole evidence, message text included, until filing. So I'll add a public TokensOf plus SpamProbability and Learn overloads that take tokens. The evidence-based Learn delegates to its token overload, and a private Enough and Score factor out the shared readiness test and the counting. The evidence SpamProbability still checks readiness before hashing, so a learner that isn't ready pays nothing. On the filter side I can skip tokenizing altogether when AutoLearn is off and the learner isn't Ready. The filter keeps the parse in ParsedMessage, Evidence copies it into evidence.parsed, and CheckLearned exchanges it to null at the start. That way it gets released even on the early returns.

Tests should pin down three things. Scoring and learning from TokensOf should give the same results as the evidence overloads. Automatic learning should still work when the learner isn't ready but AutoLearn is on. And ParsedMessage should be empty after CheckLearned. The code that tokenizes evidence still needs a look to confirm it uses parsed when it's present.